The fake media platform used in tests clears the installed platform to nil when it is destroyed. It does not restore the platform that was installed before it. A test fixture should leave the program's installed platform exactly as it found it. This matters now that the system's media platform is installed explicitly instead of being the built-in fallback.

Today FakeMediaPlatform calls SetMediaPlatform(this) when it is constructed and SetMediaPlatform(nullptr) when it is destroyed. That was fine while nil meant "the system's platform". The media header is changing, though. Nil now selects the headless platform, and on Windows the multimedia control interface becomes an ordinary installed platform. A fake that resets to nil would therefore quietly swap the Windows platform for the headless one, and later tests in the same process would lose it. The same applies to nested fakes.

SetMediaPlatform now returns the platform it replaces. So the fake keeps that value in a previous_ member and reinstalls it in its destructor. This is simpler than snapshotting MediaPlatform() and comparing it against the headless instance. Restoring in reverse construction order handles nested fakes correctly. FakeWavePlatform gets the same treatment. The shell-fakes test should pin this down: capture &MediaPlatform() and &WavePlatform() before the fakes exist, and expect exactly those back afterwards, rather than comparing against a fixed system accessor.